On a small screen or one with a panel, the main window opens centred on the primary screen at its designed size. Its title bar can end up above or left of the usable area, where it cannot be grabbed. The window should shrink to fit and open fully reachable. The pane-tooltip check box should also stay inside a narrow window without covering the toolbar.

Right now Form_Load moves the window so that its rect's centre sits on the centre of the primary screen's available geometry. It never resizes the window and ignores the frame. When the designed size is larger than the area, the corner goes negative and the title bar is out of reach. I want a pure helper beside the twip layout code so it can be tested without a window. It takes the designed size, the available rect and a frame estimate, since the real frame is known only after showing. It bounds the size by the room left after the frame, with a floor of zero, and clamps each centring offset at zero so the frame's top-left never leaves the area. The frame is passed in, not read from a style, so the helper stays free of widgets.

The check box is placed at its designed left, and nothing moves it in from the right edge. A second helper moves it left only as far as needed to end inside the client width, then takes the maximum with the toolbar's right edge, so the toolbar wins when both cannot be met. The declarations and includes go in the header. Tests should pin both rules. For the window: spare room centres it, exactly enough room gives full size, a pixel short shrinks it by one, an offset area shifts it, and an area smaller than the frame gives zero size at the frame offset. For the box: it stays at the designed left, reaches the edge exactly, moves one pixel, and then stops at the toolbar.